The parameter-access code uses its own fixed 100 ms timeout for every drive read and write. The control modes, brake, control-word, debug and info screens use the drive managers' timeout instead. This leaves at least two separate timeout values for the same kind of blocking transfer to the same joint, so a change to one does not reach the others. As a result, parameter reads and writes can behave differently from every other drive access. All joint accesses, including the parameter getters and setters and the link check, should follow the one drive timeout used by the rest of the application.

Right now this file defines its own `kTimeoutMs` of 100 and passes it as the last argument of every library call. The calls are wrapped by the `makeGetter` and `makeSetter` overloads: plain, channel, channel-plus-entry and sub-index. Other code reaches into `paraaccess::kTimeoutMs`, for example `ParamsModel::linkReady` when it calls `revadida_getNodeState`. The typed-access header has its own copy, `typedaccess::kTimeoutMs`, also 100, and its comment hardcodes "time-out 100 ms". Meanwhile the mode, brake and debug code all use `kDriveTimeoutMs`. The same transfer to the same joint is therefore bounded by whichever constant the caller happened to pick.

I want a single source: a function `driveTimeoutMs()` that returns the managers' current timeout. I'll route every caller through it and drop the local constants. A function is better than one shared constexpr because the value probably comes from the managers at runtime. It also lets the lambdas read it at call time instead of freezing it at build time. That is why the getters and setters call `driveTimeoutMs()` inside the lambda body rather than capturing a value when `makeGetter` or `makeSetter` builds the accessor. The accessors are created once and kept, so a captured value would go stale if the timeout changes later.

I could just keep `paraaccess::kTimeoutMs` and alias it to `kDriveTimeoutMs`. That fixes the mismatch today but still bakes in a compile-time number and leaves two names to drift apart. Replacing both names everywhere with one function call is clearer.

This file needs `currentjoint.h`, which is presumably where `driveTimeoutMs()` is declared along with `currentJoint()`. That still needs a look when I write it. Once `kTimeoutMs` is gone, every remaining reference must move. That covers `linkReady`, the typed-access code that used `typedaccess::kTimeoutMs`, the mode classes, writeControlWord, setBrake, the DebugWidget store and restore buttons, and the `DRIVE_STEP` usage comment. The typed-access header comment should point to `driveTimeoutMs()` instead of quoting 100 ms. `kStatusRefused` stays where it is. The compiler will catch any leftover use of the removed constants, and I'll grep for `kDriveTimeoutMs` to see whether it can be retired too.

One edge case: the timeout is read on every call, so if it can change while a getter runs on another thread, each transfer just uses whatever value is current. That is acceptable since each transfer is independent. A test should check that a parameter getter or setter passes the same timeout value the managers report, including after that value is changed. It should also check that `linkReady` passes that same value.